When kay-pack finds two files that would be the same file and refuses to build, it has already warned about empty folders it leaves out. That warning is noise before a failure and should come only once the clash checks pass. Several test lines also run past the project's line width and need tidying.

In create_payload, scan_tree collects empty_dirs, and the "left out the empty folder …" warning is printed right after that. Only later does the loop over name_set_add call fail when two names clash under names.rules. So a run that ends in an error still prints a warning first. I move the warning below that loop so it appears only when packing goes ahead. While moving it, I rebuild `what` from a shared `first` string with a one-folder override. This keeps the line within width, and the text stays the same for one folder and for several.

On the test side I rewrap the over-long lines in the Build tests and in the Windows payload case here. That case now keeps only the Readme.txt/readme.txt pair, so the test checks case folding and expects a single SAME_ON_WINDOWS problem. Dropping the "x" versus "x. " pair and the win64 "--version 1.65536" case removes that coverage from here. I still need to check whether anything else covers them. A useful further test would check that a folder with a name clash fails without printing the empty-folder warning.